The update test fixture always creates its database without the sample database's reference rows. Tests of the validation-table update that need those reference rows present at the start have no way to ask for them, so they cannot cover an update applied to a populated database.

Right now UpdateTestDatabase::create hard-codes options.sampleRows = false before building the schema for whichever engine is chosen. UpdateTest::SetUp calls create with only the engine parameter and the skip-reason string, so every fixture starts from an empty reference set. That is the cause: nothing lets a test choose the rows. I'll add a boolean parameter to create that defaults to false in the declaration, so existing callers keep today's behaviour, and pass it straight through to options.sampleRows. For the fixture, a virtual sampleRows() on UpdateTest returning false fits gtest best. A derived fixture overrides it, and SetUp asks for it. That avoids a second test parameter alongside the engine, which would double the cases of every existing update test.

I still need to check that the sample rows go in correctly for each engine path, SQLite as well as the other engines. A test should pin down that a fixture overriding sampleRows() sees the reference rows before any update runs, and that the default fixture still starts without them.